The effects and music volume levels that are stored in settings are not applied when the game starts. Playback therefore ignores the user's saved preferences until something else sets them. The saved volumes should take effect from launch, before any sound plays.

In main, the program loads settings, applies command-line overrides for FullScreen and Scale, initializes translations from settings.Language, and then creates the window. Nothing in that startup sequence passes settings.EffectsVolume or settings.MusicVolume to the audio layer. The stored levels are probably only applied when the user changes them in an options screen, so a fresh launch plays at whatever default the audio device holds. I plan to call a static platform::AudioDevice::SetVolumes with both values immediately after InitTranslations. That placement is before the window and main form exist, so nothing can start playing at the wrong level first. A static setter also means I don't have to wait for a device instance to be created.

I still need to confirm that SetVolumes exists in audio_device.h and that it works when no audio device has been opened yet. It probably only stores the values for use when the device opens. I also need to check that its parameter types and ranges match the settings fields. A test should pin down that volumes loaded from saved settings are the ones in effect when the first sound or music plays.